Several declarations and definitions no longer match the project's formatting style. One line runs past the column limit; another wraps with a plain indent instead of aligning to the opening parenthesis. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`FolderLock::ForReading` is declared with its parameters pushed to a fixed continuation indent after a bare opening parenthesis. The style used elsewhere keeps the first parameter on the declaration line and aligns the rest under it. The whole signature does not fit on one line, so the formatter probably wants the aligned wrapping. A different drift shows up in `FileLayer::ReachFolder` and in the `RenameNoReplace`/`RenameReplacing` pair. Each of those runs over the column limit in its current form and needs to wrap after a parameter that still fits.

I'll rewrap only the lines involved. The parameter names, the types, `[[nodiscard]]` and the `kReaderWait` default stay exactly as they are, so no semantics move and callers are untouched. Hand-picking a different break point would only fight the formatter on its next run, so I'll take its layout. No new test is needed. The existing build and the formatting check are what matter, and other files may probably need the same pass.